Three gaps show up when Velmora runs as a headless service. Started without a display and without --no-window, the panel dies inside Qt with a platform-plugin abort instead of saying what to do. A second panel on the same data folder starts anyway instead of refusing. And when no private runtime folder exists, as with root in a container, the panel gets no control socket, so velmora-ctl cannot reach it. The wanted outcome: a single clear line and exit code 1 when there is no display, a clean refusal of a second panel, and a working control socket in every case.

Today RuntimeFolder takes XDG_RUNTIME_DIR, or /run/user/<euid> when that is unset. It uses the folder only if it is absolute, is a directory owned by the effective user, and has no group or other permission bits. Otherwise it returns an empty string. In a container running as root there is often no such folder, so the control socket name has nothing to sit in, and the panel and velmora-ctl cannot meet. I want a fallback to a per-user folder in the temporary directory. That directory is shared by everyone, so I make the folder with owner-only permissions when it is missing. I then accept it only if it is not a symlink and passes the same private check. A planted link, file or open folder gives an empty result rather than being used. I use the temporary folder and not some other place because velmora-ctl also has to find it without any configuration.

The display problem is simpler. main sends the window path into Qt, which aborts on its own. Checking for a display before runWindow lets me print one line to the console and return the no-display exit code. The second-panel problem needs a claim on the data folder, taken in runWindow before anything reads it. The service path needs the same claim. When the claim is refused, the panel exits with the already-running code and does not touch the data.

The tests need care. The RuntimeFolder unit test should cover the private folder and the rejected ones, and across the rejected cases whether the own folder gets made, is already there and private, is open, is a link, or is a file. A scoped RuntimeSetting can replace the manual environment save and restore. The ctl test helper should point TMPDIR at its own folder so the fallback stays isolated.

In this service test I start the panel with no arguments and check the exact no-display line and exit code 1. In servesUntilStopped I set an empty runtime folder. When /run/user/<euid> does not exist, I also check that the socket name lands under the temporary folder's velmora- prefix. While the first panel runs, a second --no-window panel must exit 1 with the "already running" message. A velmora-ctl state query afterwards must still answer normally.